Today the capture program only takes --tray, --quit or --version, or no argument at all. Every capture needs a person to drag a rectangle in its window, so scripts and scheduled jobs cannot use it. A wrong argument only prints the usage line, with no reason given. I want a way to grab the whole screen (or one monitor), a given rectangle, or the foreground window with no window shown, and write the picture to a file, to standard output or to the clipboard. I also want an optional delay before the screen is read, and errors that name the bad value.

Right now Main gets a std::optional<Mode> back from ParseArguments. Nothing means "write kUsage to stderr and return kUsageStatus". Otherwise it prints the version, quits the resident instance, starts resident, or runs one interactive capture through RunCapture. A mode can only be one of four words, and no switch carries a value. That is the cause. A scripted grab needs a kind of grab, a monitor, a rectangle, an output path and a delay, and an optional enum cannot hold any of them. So the parser has to return a whole command plus a reason for failure. I'll make ParseArguments return a ParsedCommand holding a Command (mode, delay_ms, script request) and an error string. Main then checks the error instead of the optional. On failure it writes "capture: " followed by the reason, then the usage, and still returns kUsageStatus.

Scripted runs get a separate Mode::Script and their own entry point, RunScript, kept in its own source file. I considered feeding them through RunCapture with some flag, but a script grab opens no window, needs no Cursors, and has its own exit statuses for an unreadable screen and an unwritten output. Keeping it apart keeps the interactive path as it is. The dispatch belongs after EnablePerMonitorDpiAwareness, because region coordinates are in physical virtual-screen pixels and must not be scaled. It belongs before Cursors is built, since a script needs no pointer shapes.

--delay also applies to the plain interactive capture, so RunCapture takes delay_ms. The Sleep goes after the window exists and BlockWhileModal has returned, and before run.Load(), which reads the screen. If it came earlier, a modal dialog could take up the wait. If it came later, the picture would already be taken. The resident path shares CaptureOnce, so the Resident core and ResidentWindow now pass a delay through as std::function<void(int)>. Its lambda forwards the value, and CaptureOnce captures delay_ms by value. Where a resident capture might get a non-zero delay still needs a look. Otherwise it is probably zero.

Edge cases are mostly the parser's job. A value after a switch is taken as a value even when it starts with "-" or "/", so negative region coordinates and Unix-like paths work. The delay is given in fractional seconds and kept in milliseconds, so 1.25 becomes 1250. Switches still match in any letter case. Conflicting grabs and bad numbers should give an error string that names the value. In RunCapture, a delay of zero or less skips the Sleep, so the old behaviour with no arguments stays exactly the same.

Tests should pin down each mode: no arguments and a bare --delay give Capture, --full and --window with --clipboard give Script, and the old switches in either prefix and any case still work. They should also check every field of a region request, including negative coordinates, the delay converted to milliseconds, and an --out value that looks like a switch. For "--out -", the output should be standard output. Bad inputs should return a non-empty error.